GetObject always fails with "cannot create object", and CreateObject ignores its optional server argument and knows only Scripting.Dictionary and VBScript.RegExp. Scripts need both calls to reach the host's platform objects, as real VBScript scripts expect them to.

Right now fCreateObject passes only the first argument to Interp::createObject, which recognises two ProgIDs and throws CannotCreate for everything else. fGetObject doesn't look at its arguments at all and raises CannotCreate. I'll add a small helper in the builtins that turns a missing optional text argument into an empty string. Both builtins then pass everything through: fCreateObject sends its server name, and fGetObject sends path and ProgID to a new Interp::getObject. Empty is the right encoding for "omitted", because the host interface treats an empty server or path as not given.

On the interpreter side, the built-in Dictionary and RegExp are created only when no server is named. Anything else goes to the pluggable `objects` host if one is set. Without a host, GetObject with an empty path and a ProgID falls back to createObject, and the desktop host installs its platform objects. Tests should cover an omitted server, a GetObject with only a ProgID, and 429 when no host is set.